When this sync program uploads a contact that another client wrote on the CardDAV server, it rewrites every line its own way. Phone numbers lose their groups, labels and parameters, so the other client's formatting is destroyed. Columns the user did not change should go back exactly as the server had them.

Right now `upload` always writes `writeVCard(local.contact, V30)`, so the card is regenerated from the contact alone. Whatever the server's version carried for a column, such as an item group with its X-ABLabel or unusual TYPE parameters, is dropped even when the value is the same. I want a helper in this file that takes the contact and the server's last card. With no server card, it returns the plain card. Otherwise it reads that card, gets the column origins, and writes the card with them. The sync state has to keep the server's card bytes so that `upload` can pass them in, and `take` should record `card.data`.

One edge case: a number with no kind takes its column by its position among the others. If lines are kept as read, a number could land in a different column when the card is read back. So I re-read the kept card with `contactOfCard` and compare `cardText` against the contact. If they differ, I fall back to the plain card. That is simpler than predicting every such shift. A test should cover a grouped, labelled number that is kept verbatim, a changed value that is written anew, and a reorder case that falls back to plain.